On the stock-count (recount) screen, the rule for deleting a counted line needs to be fixed and covered by a test. A line may be deleted only while its count is being edited. It must not be deleted once a quantity adjustment that draws on that count holds the same goods. Other lines of the same count must stay deletable. Today this combination has no test, so a regression could let adjusted lines disappear or block ordinary edits without anyone noticing.

In TRecountRules, deleting from Table2 is meant to be guarded in two ways. The first guard rejects the delete with "請先進入編輯模式" unless Table1 is in edit mode. The second rejects it with "!此盤點單號及產品已經在[數量調整單]中使用了不得刪除!!" when an ADJUST row for the count has an ADJUSTS row holding the same GOODSNO. The neighbouring test only pins that a count and its adjustment names cannot be deleted. It says nothing about single lines, so I still need to check that the second guard exists and matches on both RECOUNTNO and GOODSNO, rather than blocking every line of the count.

I'll build the test from the fixture data. First I clear FINISHDATE on C1 so the count is probably still editable. Then I insert adjustment A1 against C1 with one goods line, G10, and reset the rules so they reload. The steps are: locate C1 and G10, try to delete without editing, and expect EAbort with the edit-mode message. Next I enter Edit, relocate G10, delete again, and expect EAbort with the adjustment message. Each time I clear the message box first, so its texts hold exactly one message.

The edge that matters is that G12, which no adjustment references, still deletes. After posting, RECOUNTS for C1 should hold 2 rows. That count assumes C1 starts with three lines, which I should confirm against the fixture. If the guard turns out to match only on RECOUNTNO, the rule needs tightening so that only the adjusted goods are blocked.